The test sources for the plug-in's UI views are formatted inconsistently. Include lists are in no particular order. Braced initialisers are written sometimes with inner spaces and sometimes without. Some one-line free functions sit on a single line while similar ones do not, and lambdas and long calls wrap differently from file to file. Every edit therefore brings unrelated whitespace noise into review. I want the knob view tests, and the other view tests with them, brought into one consistent house style. Behaviour and test coverage must stay exactly the same, so that later changes show only real content.

The knob view test file works, but its layout follows no single rule. The quoted includes are almost alphabetical: "plugin/DodarirAudioProcessor.h" sits between two core headers, and "support/MessageLoop.h" trails after the ui headers. The helpers degrees and angleDifference are free functions squeezed onto one line. The many case tables use the spaced brace style, as in { -180.0f, 180.0f, 0.5f, 0.0 }. The `at` lambda is split over three lines even though it would fit on one, while the long setProperties call in BadScriptValuesLeaveADefinedKnob is wrapped by hand. The label, registry and scene tests show the same mix, so this is a project-wide drift and not one careless file.

The need is consistency, not correctness. I want the whole set of view tests to read as if one formatter produced them. The cleanest way to get that is to settle the style once and apply it mechanically everywhere. Hand-tidying only the parts that look worst would leave the next edit free to drift again. So I am treating this as a formatting pass that changes tokens' whitespace and order only and never their meaning.

The rules I am applying are these. Quoted includes are sorted alphabetically within their group. In files that test one header, that header goes first, followed by a blank line. System and library angle-bracket includes are merged into one sorted block, so <gtest/gtest.h> lands among <functional> and <iterator> instead of standing apart. Braced initialisers lose their inner padding, giving {"paramId", ParameterIds::width} and NativeViewContext context{&manager, processor, openGLContext}. Short free functions get full bodies on separate lines. Member functions defined inside a class may stay on one line, which is why textColour in the label bench keeps its single line and only loses its stray extra indentation. Lambdas and calls are joined when they fit the column limit of about 120 characters and broken when they do not. Constructor initialiser lists break before each comma.

I have to watch a few things. Reordering includes can in principle expose a header that relies on something included before it. I need to build every touched test and not assume that the alphabetical order is harmless. The multi-line setProperties call in PaintedMarkPointsWhereTheValueIs keeps its wrapped form, but its continuation lines shift one column because the opening brace loses its space. Comments inside the case tables, such as the notes about equal angles giving a full turn and positions not being clamped, must stay attached to the rows they describe. No literal may change either: -180.0f, the 1.0e-3 tolerance, std::sqrt (27.0) / 5.2 and the registry indices 7, 20, 21 and 22 must all survive exactly.

Other files change alongside this one: the label bench tests, the native view registry tests and the right pan area scene tests all get the same treatment. Any other test or source file that still uses the old spacing probably needs the same pass too, otherwise the inconsistency simply moves. That is worth a check across the tree rather than stopping at the files I happened to open.

No new test is called for, because nothing observable changes. What should pin the work down is that every existing test still compiles and still runs the same cases, with the same names and the same expectations. A formatter check run over the sources should also report nothing left to reformat. If that check can run in the build, it will keep the style from drifting back.